At the smallest window size two things are not guarded. On first start, the welcome step can push some of its features below the fold, so the user has to scroll to see what the tool does before pressing "Continue". In the organiser, a row's destination, a whole path, can be squeezed by the size beside it to a few letters, and the list's own destination can be cut too. The welcome should be taken in at a glance, and destinations should stay readable. The minimum-size screen tests should fail whenever either regresses, at the usual font and at a 16 pt desktop font.

Today `showsEverything` grabs the window, saves the shot and fails on whatever `problems(window)` reports. That is about clipping and overlap in general. It says nothing about whether the first-start welcome fits without scrolling. The welcome is a `QScrollArea` named "welcomeStep", so it can be clipped by its viewport and still count as "shown" while a feature sits under the fold. I want a specific check: when that scroll area exists and is visible, its vertical scroll bar's maximum must be zero. To keep the one report, I make `found` mutable and append a message to it, so the single `QVERIFY2` still lists every problem together.

`itemNamesTakeALineOfTheirOwn` checks only that the item's name is painted whole, using `PaintedText::of(window)`. The name already moves to its own line when the size leaves it too little room. The same pressure applies to the destination on the organiser's rows. Once the name has moved, the size can leave the destination a few letters. The intended behaviour is that the destination then takes that line, its end drawn whole, and the size goes below it. The list's own destination should also take a line of its own, drawn whole. The views probably need layout work for this, and that still needs a look. This test is where the behaviour gets pinned down.

I add two columns to the data table: `destination`, the list's destination that must appear whole among the painted strings, and `destinationEnd`, a suffix that some painted line must end with. The junk cleaner has no destinations, so both are empty and the checks are skipped. For the organiser the list destination is "Downloads/Images". The row's end is "/" plus `kUsualPictureName` at the default font. At 16 pt it is left empty, because there the row's destination is a whole path shortened in its middle, and it has too little room for the name at its end. Forcing that case would make the test assert something the layout cannot give. Checking the end with `endsWith` fits middle-elision: the start may be shortened, but the end must survive.

On edge cases: the welcome check must not fire on screens where the welcome is absent or hidden, hence the `findChild` plus `isVisible()` guard. A scroll bar maximum of zero means the content fits, which is fine. For the painted-text checks, `std::any_of` over the painted lines lets the destination end sit on any line, since which line it lands on depends on wrapping.

The tests should pin down three things at both font settings. The welcome never scrolls at minimum size. The organiser's list destination is painted whole. At the usual font, some painted line of a row ends with the item's own name after a slash. Failure messages dump the painted strings joined by " | " so a regression shows what was actually drawn.